The client accepts any frame up to the channel's fixed 96 MiB cap, whatever size the camera declared. A camera that reports its largest frame size (at opening or in its ranges) should have bigger frames refused like malformed ones, while the stream keeps running.

Today the session only knows the channel-wide kMaxMessageBytes. Every frame that parses is handed to deliverFrame no matter how large it is, even though the core can now report a per-camera frame_bytes in its ranges. So I need the session to remember, per camera name, the pixel bytes that camera declared. I'll keep them in a map guarded by its own mutex, as the skipped-frame counts are. The frame stream reads from a worker thread while the declared sizes probably get set from the command side. Storing 0 erases the entry, and a lookup that misses returns 0. That way an older core that declares nothing stays limited only by the channel, and "" stands for the camera with no name.

The stream worker then compares widthStep times height against the declared size. It calls rejectFrame with a reason naming the frame, the camera and both sizes, then continues. Filling the table from where ranges or camera info arrive still needs a look. A test should check three things: a frame over its camera's declared size is rejected and the stream goes on, a frame within the size arrives, and a 0 size means no per-camera check.